When a section contains a line with no "=" or a key whose name is empty or only whitespace, the keys after that line should still be listed. No test covers this, so a parser that stops at the first such line would go unnoticed.

In the parameterized section cases, the comments_and_non_keys_skipped case puts "=novalue" and "plain" at the very end of the section. So the suite only proves that such lines are not returned. A parser that breaks out of the section on the first line that is not a key, instead of skipping it and continuing, would pass every case. Keys before any header belong to no section, and keys_before_any_header_belong_nowhere covers that, so the missing piece is the claim that a non-key line does not end the section.

I want a case where keys come before and after the bad lines. It uses a bare "plain" line and a name made only of a space and a tab before "=COM2". That name is probably empty after trimming, which is a harder case than a literal "=novalue". The expected result is exactly Device1 and Device3, in that order, and COM2 must not appear under any name. I still need to check that the parser continues past these lines rather than stopping.